Rendering is slower than it should be, and the cost grows with channel count and with long filters. Each output frame re-reads the same coefficient row once per channel. When the coefficient table is larger than the cache, every frame also stalls on memory. Exact-ratio conversions do extra work they don't need. Rendering should get noticeably faster for multi-channel audio and large tables. A given output frame must keep producing the same bits whatever block it falls in. The medium, high and very-high presets should also be retuned to lighter stopband targets so each tier costs less.

Right now `render` loops over frames and, inside each frame, over channels. For every channel it calls `dotF_` or `dotD_` on the frame's coefficient row, walking `stride_` coefficients. With C channels the same row is streamed C times. In the interpolated case it is two rows per channel, each streamed C times. The kernels live in this file: a generic version and an AVX2/FMA version. Each takes one coefficient row and one sample run and reduces `kLanes` partial sums in a fixed order. In exact mode the mapper call is still `sourcePhasesFromTarget` with `phases_` equal to T, which also fills a `remainder` array that exact mode never reads.

The per-channel dot product is the problem. Coefficient loads can't be shared across channels, so memory traffic scales with channels times row length. When the table is large (many exact phases times a long stride), consecutive frames jump to unrelated rows. Each jump is likely a cache miss. Calling the existing dot kernel in a tighter loop wouldn't fix either issue.

The plan is to replace the two dot pointers with a single frame kernel chosen per precision. It takes the row as an untyped pointer, an array of channel sample pointers, the channel count and the stride, and writes one double sum per channel. That way a coefficient is loaded once and used for every channel. I'm moving the kernels into their own module, with generic and AVX2 namespaces behind "kernels.h", so the intrinsics are isolated. The lane count the row padding depends on is then exported from there.

A small `row(phase)` helper hides which coefficient vector is populated. When the whole table exceeds 256 KB, I prefetch the next frame's row in 64-byte steps while computing the current one. The table size counts `phases_ + !exact_` rows, which matches the extra row kept for interpolation. The exact path switches to `sourcePositionsFromTarget`, whose numerator is the phase when P = T. I still need to confirm that function's output semantics match.

On edge cases: the prefetch only runs when `i + 1 < n`, so the last frame of a chunk doesn't look past `phase`. The linear preset has no coefficients, so `row()` must never be reached there. I keep its branch first, hoist the weight out of the channel loop, and `continue` before any prefetch or kernel call. The new stack arrays are sized by `kMaxChannels`, so I should check that `configure` rejects more channels than that.

In the float path, a float result now round-trips through double before the final cast. That should leave the value unchanged. The determinism promise depends on the new kernels still using a fixed lane count and a fixed reduction order per channel, so that needs checking in the moved code.

Elsewhere, `Preset` loses its `doublePrecision` bool in favour of a precision enum that the kernel selector also takes. The engine header has to trade `dotF_`/`dotD_` for the frame pointer and declare `row`. The build has to compile the new kernel sources, the AVX2 one with the right target. The preset stopbands drop from 115 to 105, 140 to 132 and 165 to 155 dB, which shortens filters. Any tests or documentation quoting those attenuation figures need updating.

Tests should pin down several things. A frame's output must be identical whatever block split or start position is used. A multi-channel render must match rendering each channel alone. Output must be the same with and without the prefetch path, which means using a ratio whose table crosses the threshold. Both exact and interpolated phases need coverage in both precisions. Linear output must stay as it is. Each retuned preset should still meet its stated stopband.